After Start, a regulator box (zero or span) that does not have the keyboard still shows a text cursor, both during the run and after it, next to the focused control's own. The user sees two cursors. Only the box with the keyboard should look edited. Start must still confirm both typed values.

In programmingInputsValid, each regulator pair (AdjMax with Slider3, AdjMin with Slider4) that passes the checks goes through confirmRegulator(box, slider, true). The last argument probably makes the confirmation act as Enter does in the box, leaving its text selected. Qt draws a text cursor in a box that has a selection once that box has had the keyboard, wherever the keyboard is now. So the zero box the user tabbed out of, or both boxes after a click on Start, keep a cursor through the run and after it. I can't just pass false for both boxes, because the box that really has the keyboard should still behave as if Enter confirmed it. So I pass box->hasFocus(). The box with the keyboard is confirmed as by Enter. The other is confirmed as leaving it would confirm it, with nothing selected. The comment needs to explain this.

The tests cover two cases: a click on Start, and F9 pressed in the span box. Each checks that Slider3 reads 15 and Slider4 reads 25 and that the typed texts stay as typed. They also check that focus returns to the control that had it. To check for a cursor, the test compares each unfocused box's image with an identical box that never had the keyboard, both during the job and after it.